The audio test helper OpenAudioChild builds its own stream-open request by hand: it fills in the record, sends the ioctl and pulls the transfer and set-state entries out by offset. This duplicates what the shared child harness already does for its own tests. It should go through the harness instead, so the open-stream protocol lives in one place.

Today OpenAudioChild fills a WdmOpenStream with the channel count, bits, direction and a 48000 rate. It sets streamCallback to AudioChild::Period and streamContext to the AudioChild, takes the adapter from child.adapter(), and sends kIoctlWdmOpenStream. On success it memcpys the transfer and set-state pointers from kWdmStreamTransferOffset and kWdmStreamSetStateOffset and wraps request.stream as a void pointer. WdmChild::open_stream already does nearly all of this. It can't be used here yet, because it hardcodes ChildLog::Period and a ChildLog context, and this test needs its own period callback.

The harness is gaining an overload of open_stream that takes a WdmStreamCallbackFn and a void* context, with the adapter defaulting to the child's own. The ChildLog version forwards to it. With that in place, OpenAudioChild collapses to one call passing direction, 48000, bits, audio->channels, &AudioChild::Period and audio. This matters now because the root driver is switching from raw object pointers to child handles for streams. Keeping the record layout and reply decoding in one helper means only that helper has to track the change. I still need to check two things: that the shared helper's reply handling matches the old manual decode, and that failure still comes back as a status with null pointers. The locking and the bytes/stream assignment that follow the open stay as they are. The existing audio tests opening both directions should keep passing unchanged.